The emulated USB device used in tests records a good deal about what a host does to it: claims, clear-halt requests, OUT transfer sizes, stalls and failures. It does not record how many times a host opened its device node. Tests therefore cannot check reopen behaviour, for example that code reopens the device after an unplug or error, or that it does not open the node more often than it should. Tests need a way to read from the emulated device how many times the node has been opened.

Each emulated device owns a umockdev ioctl handler. Its "handle-ioctl" signal is wired to sHandleIoctl and its "client-vanished" signal to sClientVanished, which drops a departing host's claims and requests. Nothing watches the other end of a client's life, so an open of the node leaves no trace. All other observations live in EmulatedUsbDevice::Impl and sit behind impl_->lock, for example clearHalts, which is read through ClearHalts().

I'll add a uint32_t opens counter to Impl. A sClientConnected callback, hooked to the handler's "client-connected" signal next to the other two connections, takes d->lock and increments the counter. A const Opens() accessor returns it under the same lock, just like ClearHalts() and Claimed(). Counting connections at the handler fits better than guessing from the first ioctl. A host can open the node and close it without issuing any ioctl, and the ioctl path has no natural marker for a fresh session anyway. The signal fires once per client connection, which is exactly one open of the node. The callback runs on whichever thread dispatches umockdev events, so the lock is required, as it is in the vanish handler.

The counter is cumulative. It does not go down on client-vanished and is not reset by any clear method, so a test reads it before and after an action and compares. The header needs the Opens() declaration. A test should open the node, close it, and open it again, then expect exactly two opens, and a freshly plugged device that nobody has opened should report zero.